On a generation ("ao/0") session, asking for the digital gain context (9) goes through two near-duplicate builders and two separate slots, one for each gain block. I want one path keyed by the block index, so that both blocks share the same handling. The behaviour must stay the same: each block is built once and reused, and any index above 1 is refused.

Right now getContext for id 9 checks that flag is at most 1 and calls refuseFlag otherwise. It then picks digitalGain0_ or digitalGain1_ and passes buildOnce a member pointer to getDigitalGain0Session or getDigitalGain1Session. Those two differ only in the block index they pass to makeDigitalGainSession. So the index is written out twice: once in the slot names and once in the builder names. That invites drift, and it makes the refusal of an out-of-range flag a detail of the switch when it belongs to the gain block.

I'll replace the pair of slots with a two-element array indexed by block. A single getDigitalGainSession(index) then does the range check, returns the slot's kept object when there is one, and otherwise calls makeDigitalGainSession with that slot and index. buildOnce takes a fixed builder, so it can't carry the index; that is why the new function does its own get-or-build instead. The range check has to come before the array is indexed. With the header changed to match, the id 9 case becomes a one-line forward. Tests should pin down three things. Flag 0 and flag 1 give distinct objects. A repeat request returns the same object with no kernel traffic. A flag of 2 is refused with the same error code as before; the header comment gives it as -52005.